On the books page a user can read the chosen book but cannot have it read aloud. Add a read-aloud feature, started with F5, for users who cannot read the screen. Choosing a different book must stop any reading that is already going on, so the old book does not keep talking over the new one.

Today TForm1 builds the books page in createBooksPage: ValueListEditor2 lists the books and RichEdit1 shows the chosen one. ValueListEditor2Click writes the chosen path into the hidden Edit3 and loads it into RichEdit1. Nothing reads the text aloud. I want a separate BookReadAloud object owned by the form, not read-aloud state added to TForm1, because the form header already holds every page's controls. The form keeps only a pointer to it, BookReading, and the header only needs a forward declaration of the class. The object is created after RichEdit1 and Panel6 exist, with both passed in, so it can read the text and probably show its state on the panel.

Before LoadFromFile in the click handler I call stop(), so a running reading ends before the text changes. I add a descriptionChanged accessibility event beside nameChanged, so a screen reader can announce what the reader is doing now. Tests should check that F5 starts reading and that choosing another book stops it.